Users can start Zolvik, but only with the saved files. There is no way to try pending changes in the game without saving them first. I want a "Try in Game" command, on Ctrl+F5, the View menu and a slot's context menu, that plays the changes from the selected level.

Today a slot's context menu holds choose, fit and export, set in InitInstance through SetSlotMenuActions. The View menu has Zolvik (F5), which starts the game as saved. I am adding a new command with its text, prompt, View-menu entry right after Zolvik, and a Ctrl+F5 key binding. The command texts, menu items and key tables are fixed-size arrays, so each size has to grow by one. I connect it to the view's TryInGame and append it to the slot menu, after export. Putting it last keeps the File commands together and the game command apart.

Appending breaks this export test. It triggered export through actions().last(), which would now fire the new game command instead. The test should trigger the export action itself, not rely on its position. The expected menu for this slot should list choose, export and then the new command. The fit action does not appear in this test's expected list, probably because it is only shown for pending pictures, which is worth a check. TryInGame itself still needs its own test in the view's tests.